Hosts that come from a Vantrelnet account get fully replaced with the website's data at every Vantrelnet sign-in. Yet the host editor opens them like any manual host. Users can edit them without knowing that their changes will be overwritten at the next sync. The editor should warn about this when it opens a portal host.

Right now the HostEditorDialog constructor builds the same layout for every host: the form, then the error label, then the buttons. It never looks at where the existing host came from. A host with source_type "vantrel" is replaced at each Vantrelnet sign-in, so anything typed here is silently lost. The table model now gets a shared static text, HostTableModel::portalHostNote(), which it uses for tooltips. I'd rather reuse that in the dialog than write a second sentence that could drift out of step with it. That means including the table model header here.

The note only makes sense when `existing` holds a value and its source_type equals "vantrel". A new host, or a manual existing host, gets no label. I put a word-wrapped QLabel above the form and give it the object name "hostPortalNote" so tests can find it. I'm not making the form read-only. The note only informs. The test should check that the label exists with exactly the shared text for a portal host, and that it is absent for a manual host and for a brand-new host.